The shell port cannot open a document or start a program yet, so code that needs to hand a file to the system (open a document with its associated program, or run an executable with parameters) has nothing to call and nothing to test against. We want the port to offer this, report the system's result value, and have the test fakes answer the way the system would. That way the callers' handling of "file not found" and "no associated program" can be checked in tests.

ShellPort today covers messages, cursors, titles, drops and popup menus, but nothing for launching a file. I'm adding a pure virtual Execute mirroring ShellExecuteA: owner, verb, file, parameters, directory and show command, returning the raw int. Above 32 is success; otherwise 2 means file not found and 31 means no association. I keep the raw value instead of mapping it to a bool or an enum because callers need to tell those two failures apart. Since the method is pure, every implementer has to change: Win32Shell gets the real declaration, and the small RecordingShell test double just returns 2.

FakeShell needs to behave believably, so it takes an optional FilePort pointer, and FakePorts builds it with &files. Each call is recorded in an executed list. The fake resolves the name against the working folder only when the name has no backslash or colon and the directory isn't empty. With no FilePort, or when the file is missing, it returns 2. Otherwise it lowercases the extension: ".exe" and anything in the associations list return 42, and other extensions return 31. One edge case: a file with no dot gets an empty extension, so it gives 31 unless an empty string is listed as an association. Tests should pin down the not-found path, relative names resolved against the directory, the exe case, and a registered versus an unregistered extension.